The performance goals printed for the growth scene are set too low. The single-thread goals only ask that zelvor is not slower than Blend2D on one thread. The two-thread goal asks for a 1.7× speed-up. The back-to-back goal only asks for parity with Blend2D. These bars are now too easy to clear, so the report no longer tells us whether zelvor is ahead by a real margin. Raise them to the new targets. The full redraw and the ordinary frame on one thread should be at least 1.25 times as fast as Blend2D on one thread. Going from one thread to two should give at least 1.8×. Back-to-back drawing operations should be at least 1.1 times as fast as Blend2D on one thread.

In printGoals each goal is a call to report.ratio. Each call takes a key, a label, two figures found by findFigure, a bound, and a flag. The flag probably gives the direction. For "1 full", "1 ordinary" and "3" it is true, and the figure is zelvor's time over Blend2D's, which must stay at or below the bound. For "2 threads" it is false, and the ratio of one thread to two threads must reach at least the bound. Today the true-flag goals use a bound of 1, which means parity. The threads goal uses 1.7.

To ask for "at least 1.25 times as fast" with a time ratio, the bound has to be the reciprocal, 1 / 1.25. Writing 0.8 would hide where the target comes from. The same bound applies to both one-thread goals, so I give it one named constant and a short comment, and both calls use it. That way the two goals cannot drift apart. The back-to-back goal gets its own target, 1 / 1.1, written inline because only that goal uses it. The threads bound becomes 1.8 and keeps the false flag. The flags and the label texts stay the same, so only the pass/fail thresholds move. The "5" goal and the changed-area bound keep their values.

I still need to check how ratio prints the bound. A value like 0.8 or about 0.909 should come out readably. A check should confirm that a ratio between 0.8 and 1 is now reported as missed on the one-thread goals, and that a speed-up of 1.75 on two threads now counts as a miss.